When I save an image and pick an existing file that has no extension in the dialog (a file already there, a device, or a named pipe), the program quietly writes to a new "name.png" instead of the file I chose. The ".png" should only be added when the name points to nothing yet. Separately, the message for a parameter file with too few values should say plainly that the file is incomplete, and only then that nothing was opened or changed.

Right now nomPng appends ".png" whenever QFileInfo reports an empty suffix. That default suits a user who types a bare new name. It is wrong for an existing target without an extension that was chosen on purpose: the bytes go to a sibling file and the chosen target is never touched. I want to keep one QFileInfo, and add the extension only when the suffix is empty and exists() is false. I considered checking for a regular file only, but then a pipe or device would still get ".png" appended, and the point is to honour whatever the dialog returned. One edge case: a name with a suffix that is not png is left alone, as before. Another is a dangling symlink. exists() follows links, so a dangling one would still get ".png", and that is probably acceptable. The comment above the function has to describe the new rule. A test should save to an existing file with no extension and check that this file received the bytes and that no ".png" sibling appeared. It should also check that a fresh bare name still gains ".png".

In chargerFichier, the short-read message currently opens with "n'a pas ete ouvert". I'll reword it to lead with "est incomplet" and the count of values read out of 7, then say the file was not opened and no parameter was modified. Any test that matches this text needs updating. The messageAvertissement call in chargerCarreau only needs reflowing to fit the line width.